The image-processing wrapper holds every engine export in two places. One copy is a set of public function-pointer members. The other is the entry set the filter core runs through, and entries() rebuilds that set by copying those members one by one each time it is called. Callers reach the same function either way, so there is no single source of truth. Each new optional export has to be added in several places, and it is easy to miss one. The engine's entries should be held once and exposed once, read-only, and the rest of the code should use that.

Right now KlImProc declares public pointers for enhance, estimate, estimateTables, enhanceRegion, enhanceFidelity and enhanceFidelityRegion next to previewLevels and toDisplay. The constructor resolves each one with a repeated reinterpret_cast/decltype line. entries() then builds a fresh kl::KlEngineEntries by value, copying the six engine pointers across. Those fields exist twice with nothing tying them together. If an optional export is added to one list and not the other, the filter core quietly sees null. Callers like MyImageData::doProc, prepareAuto and the fileMode test read the members directly, while the filter core reads the copy.

I'll store a kl::KlEngineEntries m_entries as a private member, resolve straight into its fields, and have entries() return a const reference to it. That keeps the accessor's name, so the filter core's calls keep compiling, and the copy goes away. previewLevels and toDisplay are not engine entries, so they stay as public members. To shorten the resolve lines I'll use a small generic lambda that casts to std::remove_reference_t<decltype(entry)>. decltype of the reference parameter yields a reference type, which is why type_traits is needed. I considered keeping the public members and only caching the struct, but that keeps the duplication I'm trying to remove.

The error behaviour has to stay the same. A missing klEnhJpegRGB, klRGB2YCbCrAutoLevel or PSImageICC2QImage still throws the same message. The five optional exports can still resolve to null, and the comment should say that older engines lack them. The header comment should note that enhance is always set, since the constructor throws otherwise. Returning a reference means callers must not keep it past the KlImProc's lifetime, but the binding owns the library anyway. The change only needs to hold if KlEngineEntries starts with null members when default-constructed; if it does, a missing optional export still reads as null. The old entries() assigned every field itself, so it did not rely on that, and I'll check.

Every direct use of the removed members has to become entries().field. That covers doProc's enhanceRegion check, prepareAuto's estimate check, and the test's enhance call, and I'll search for any other readers. Tests should confirm that entries().enhance is non-null after construction and that calling it gives the same result as before. With an engine that lacks the optional exports, the corresponding entries should be null and the callers should take their fallback paths.